The VM_Step throughput benchmark builds its workbench on its own do-nothing view classes, one stub per view interface. That means it measures an engine configuration nobody ships. The quarzel-run headless runner drives the same engine through its own views, and those views do real work: the editor keeps text, and prompts write to a stream. The benchmark should run against the runner's views so its instructions-per-second figure reflects what quarzel-run actually does. It should also stop carrying a second set of stubs that has to track every change to the view interfaces.

The benchmark defines its own set of stubs today: NoEditor, NoGrid, NoPicture, NoRegisters, NoRunPanel, NoPrompts and NoNumberInput. Each method is empty, returns zero or an empty value, or returns false. QuietScreen owns one of each and passes them as Views into the Workbench. That has two costs. The measured path is not the headless runner's path. For example, NoEditor reports zero lines and an empty text, so anything the engine asks of the editor while stepping never touches real editor state. And every time a method is added to ProgramEditorView, PromptView or any other view interface, these stubs have to be edited by hand, alongside whatever the runner already implements.

My plan is to include headless_views.h and build QuietScreen from the runner's types instead: headless::TextEditor, SilentGrid, SilentPicture, SilentRegisters, SilentRunPanel, LinePrompts and ScriptedNumberInput. LinePrompts writes messages to a stream, so QuietScreen gets a std::ostringstream messages member to absorb that output and keep the benchmark's console clean. Member order matters here. messages must be declared before prompts, and prompts before numberInput, because ScriptedNumberInput takes the prompts object plus an empty script. Since members are constructed in declaration order, those references are live by the time they are used. The Workbench stays last, as it is today.

I could instead move the stubs into a shared test header. That would still leave two sets of views to maintain, and it would still not measure the runner's engine, which is the whole point of the change. The numbers may drop slightly because TextEditor holds real text, but that is the honest figure. If a benchmark program ever hits a number-input prompt, the empty script should make ScriptedNumberInput decline, much as the old showModal returned false. I still need to check how it behaves when the script runs out.

The build needs the benchmark target to see headless_views.h and link whatever implements those classes. That probably means adding the runner's view sources, or a library holding them, to the benchmark target. The header comment changes to say the benchmark uses the headless runner's views. The benchmark itself is the check: both loops, the memory-cell one and the register-only one, should still construct, step and report, and messages should not grow without bound during a run.